The summary report's table of flows works out each flow's people, f, length and time inside the HTML writer itself. Nothing else can get those per-flow figures, even though other code now wants them, for example to show results over the scheme or to say which exit each flow leaves by. The per-flow summary should be computed once, from the calculated pipeline, and reachable outside the report. The report table must keep printing exactly what it prints today, with the same numbering and the same cap on rows shown.

Today FlowTable builds a FlowOrder from the pipeline and loops k from 1 to the lesser of order.Count() and kMaxFlowRows. For each flow it walks order.Steps(k) over s.Reports. A report with StartsFlow resets people, f and length to that report's People, ProjArea and zero. Every step adds its Length, and the last step's TotalTime becomes the time. That accumulation is the only definition of a flow's summary row, and it sits inside string formatting, so no other code can reuse it.

I am moving that loop into the flow-results module as FlowSummaries. It returns one record per flow, carrying its Number plus the same people, f, length and time, and it also records the exit the flow leaves by. The exit is the last step's Downstream when that node is in range and has kind kExit, otherwise 0 for a flow that merges into another. I could keep FlowOrder in the report and only move the inner loop into a per-flow helper. But returning the whole vector lets callers outside the report, such as drawing code, take every flow without knowing about FlowOrder. The function computes every flow, not just the shown ones. The report still caps rows at kMaxFlowRows, and it prints its "first N of M" note from the vector's size, so the output stays the same. Rows are numbered from flow.Number, which keeps the 1-based numbering.

A test should pin down the merge case. The input flows should each keep their own people and time and have Exit 0. The merged flow should carry the combined people, restart its length at the merge, and report the exit node. It is also worth checking that FlowSummaries gives the same count as FlowOrder. FlowResults.h needs a vector include if it does not already have one, and ReportCommon.h has to be included where FlowOrder is now used.